The lock file implementation defines its constructor, destructor and failure-recording helper twice, once in the Unix branch and once in the fallback branch, with identical bodies. Any fix to one copy can silently miss the other. These platform-independent parts should live in one place, shared by every platform, with behaviour unchanged.

Right now the LockFile constructor (which just stores FPath), the destructor (which calls Unlock) and Fail (which records FFailure and FReason and returns TState::Failed) are written out in full inside the Q_OS_UNIX block, after the anonymous helper namespace. They appear again verbatim in the #else block just before its TryLock. None of the three touches anything platform-specific. The only per-platform dependency is Unlock, and the destructor reaches it through a normal member call, so whichever Unlock the build compiles is the one it uses.

I'll move the single copy to the top of namespace platform, ahead of the #ifdef, and delete both conditional copies. Keeping the duplicates and adding a comment to keep them in sync would only write down the hazard instead of removing it. The leading comment in the #else branch about Qt's lock file still refers to TryLock, which now follows it directly. Nothing observable should change. The existing lock tests should still pass on both kinds of build, and it's worth checking that a failed TryLock still reports the expected failure kind and reason, and that destroying a held lock releases it.